Log dispatch runs every event row's check against each line, even lines that carry none of the texts any row looks for. The "in flight" lines, about a quarter of a log, are such lines. They should be dropped at once, and a test should show that no row in any pass, mode or options ever takes a line with no marks.

Today DispatchEventLine loops over kRows for every line. For each row it checks the pass and, when the pass matches, calls applies(form, marks, mode), even when EventLineMarks found none of its texts. Every row asks for at least one mark, so for a line like "r01000 in flight at 1.00 2.00" the whole loop is wasted work. I'll give EventLineMarks a None() that is true when bits_ is zero, and return early from dispatch when it holds. That is cheaper than reordering rows or adding per-row pre-checks, and it keeps the rows untouched.

The shortcut is only correct if no row can ever apply without a mark, so the test has to pin that down. For the "in flight" line, None() must be true, and a "landed at" line must not count as None. Then, for each of kOffLine, kCoop and kDogfight (setting Coop and Dogfight checked to match) and each of the modes Standard, AcesDogfight and Dogfight, no row in EventRows() may report applies. If someone later adds a row that needs no mark, this test should fail before the early return quietly drops lines.